Once a table file is loaded, callers cannot tell whether it was read as UTF-8 or as Windows-1252. The load step already makes that decision from the byte-order mark and then discards it. Later steps that depend on the file's encoding need to be able to ask MarlinData which one the loaded file used.

MarlinData::Load reads the whole file into a byte string and passes it to FileText. According to the header, a file beginning with the UTF-8 mark is read as UTF-8 and any other file as Windows-1252. FileText consumes the bytes, so once it returns, the original prefix is gone and nothing can reconstruct which encoding was used. I will check the prefix with starts_with against ExactText::kUtf8Mark before the bytes are moved into FileText. I will store the result only at the end, next to m_cells and m_starts, so a failed load (file missing, read error, oversized text) leaves the object as it was.

The header needs a new member, m_loadedUtf8, defaulting to false, plus a const getter. I still have to look at whether SetData should reset the flag, since SetData also resets m_firstColumn. Tests should check three cases: a file with the mark reports true, a file without it reports false, and a failed load does not change the previous value.